When a server cannot be reached, the explanation of why should come from what libldap itself saw on the failed session, for each host it tried. On a terminal, the tool's own explanation should print exactly as written, not reworked like text from the server.

Today `compat_perror(ld, label)` reworks the matched DN, the diagnostic message and the referral URLs for display whenever stderr is a terminal, and only then calls `ldap_perror`. The diagnosis code replaces the diagnostic message with its own "host:port : cause" text. That text is then reworked a second time, as if it were the server's words. I add an `own_message` argument, defaulting to 0, so every other caller keeps its current behaviour. `diagnose_reach_failure` will return 1 when it has written its own message, and the bind and StartTLS call sites pass that result straight through. The null-handle path, the matched DN and the referrals are untouched. On a pipe nothing is reworked either way.

The diagnosis has to name the same hosts libldap tried. The most reliable way is to split the URI list with libldap's own `ldap_url_parselist` and free it with `ldap_free_urllist`, rather than writing a second parser that could disagree with it. libldap 2.5 exports both but declares them only in a private header, so I declare them here, inside `extern "C"`. `uri_start_tls` goes away, since its callers now need the diagnosis result themselves. Tests should check three things on a terminal: the tool's message prints verbatim, a libldap message is still reworked, and two-argument calls still build.